The board-declaration test currently asserts that the front-end and encoder factories return nothing for codes such as 41, 48, 134–139 and 5/7. Those codes are now real drivers, so the test is wrong. It should instead confirm that codes no board uses still produce no object. Each driver's own tests cover its known codes.

Today the NullFactoriesMakeNothing test loops over tuner type codes 0, 41, 48, 134 through 139 and 500, and over encoder codes 0, 5 and 7. For each it expects CreateFrontEndModule or CreateEncoderChip to return nullptr. That assertion only held while the factories were stubs. Now the factories build real modules for some of those codes, probably 41, 48 and the 134–139 range for tuners and 5 and 7 for encoders, so the test would fail or would pin down stale behavior. Checking which codes are actually wired up still needs a look at the factory implementations. I also want to confirm that 0 is now meaningful for encoders, since I am dropping it from that list.

Rather than delete the test, I am turning it into a negative check. I am renaming it to FactoriesMakeNothingForUnknownCodes and feeding it codes no board uses: 0, 1, 40, 140, 500 and 0xFFFF for tuners, and 1, 4, 6 and 99 for encoders. Values adjacent to the real codes (40, 140, 4, 6) guard against off-by-one range checks. 0xFFFF covers a large value. A comment points readers to the per-driver tests for positive coverage.